When a work file is damaged inside one of its later parts (the sheet histories, the binder that was open, or the print list), the work still opens. The part that broke is quietly dropped, and so is everything after it. The user is never told that anything is missing, and may then save over the file and lose the rest for good. We need the work reading to record which of these parts were lost. An older work that simply ends before a part should count as losing nothing. The user should then be told, in Polish, what could not be read.

Today SerializeWork reads parts 8 to 10 in one chained condition. ReadSheetHistories runs when bytes are left. ReadBinderName runs when that succeeds and bytes still remain. ReadPrintList runs last and returns an empty vector when it hits a CArchiveException. A failure anywhere stops the chain without a trace. The caller cannot tell three cases apart: a file that ended cleanly after part 7, a file cut inside part 8, and a print list that was simply empty. Because of that the document cannot warn anyone.

My plan is to carry a small WorkLoss record inside WorkLists, with one flag per late part, and to fill it where the chain breaks. A part that breaks off also loses the parts after it, since their start can no longer be found. So a bad history sets all three flags, a bad binder name sets binder and print_list, and a bad print list sets only print_list. The "bytes remaining" checks stay exactly as they are, so a file that stops on a part boundary reports no loss. ReadPrintList has to say whether it failed, because an empty result is a normal outcome. I will change it to return bool and fill an out-parameter, and leave the list untouched on failure, much as ReadBinderName already works. The loss record is not written; it describes only what reading found.

The user-facing words belong in one place so the tests can pin them. WorkLossText joins the lost part names with commas in Polish. The document's OnOpenDocument can then show them in a message and remember the damaged path, so the file is not overwritten without the user agreeing. The header comment about parts 8 to 10 also needs updating to say that damage costs the parts after the broken one too.

The test stores a work with two sheets, one bookmark, a binder and one print place, then cuts it at every byte offset past the end of the sheets. Cuts inside the histories, inside the binder name and inside the print list must each produce the matching flags. The sheets and bookmarks must survive every cut. The three exact boundaries must report no loss, and the full text of WorkLossText must match.